When the extension imports a module at runtime, a Ctrl-C that arrives during the import can fail to reach the caller as a KeyboardInterrupt. This affects collections.abc, ast and the datetime capsule. Every runtime import should behave the same way, so an interrupt during an import surfaces properly to Python.

Right now sequence_type calls PyImport_ImportModule("collections.abc") directly inside the OncePtr initializer and wraps the result in checked. Other places do the same thing in their own way. literal_to_py uses PyImport_Import, and the datetime capi() calls PyCapsule_Import and then resume_panic_if_set by hand. So each call site decides for itself how an import failure or an interrupt is reported. I'd rather have the shared helpers in imports.hpp, import_module and import_capsule, do the import and carry the Ctrl-C-to-KeyboardInterrupt behaviour in one place. That beats patching each site again.

import_module takes a name object, so I intern "collections.abc" through a new OncePtr, name_collections_abc, in the same way literal_to_py interns its names. If interning fails, the initializer returns null. It already does that when the import fails, and it still fetches Sequence with checked(PyObject_GetAttrString). The module guidance comment needs a line pointing at imports.hpp. A test should interrupt during an import and check that the caller sees KeyboardInterrupt. It should also check that a failed capsule import is retried on the next call.